The dialog tests compare the exact `text` property of titles and body labels against expected English or Hebrew strings. The app is changing so that right-to-left paragraphs in those labels start with an invisible right-to-left mark. Once that happens, the Hebrew runs of the replace, collection and removal confirmation tests will fail, even though what the user reads is correct. The tests should keep checking the visible wording in both locales and should not care about that leading direction mark. They still need to catch real wording changes and labels that are missing.

Right now the replace-confirmation, collection and removal-confirmation tests read `findItem(dialog, ...)->property("text").toString()` for `modalTitle` and the body labels (`replaceBody`, `collectionHelp`, `removalBody`). They compare that string character for character with a literal. The labels are about to start right-to-left paragraphs with U+200F so that mixed Hebrew and Latin text such as "Harbour Loft" or ".kavira" lays out correctly. That mark is part of the property value, so the strict comparison will break in the Hebrew locale. The expected strings and the accessible-name checks stay as they are.

There are two obvious ways to handle this. I could put the mark into every expected Hebrew literal. Or I could normalise the value I read. Putting it in the literals ties each assertion to how the labels choose to fix direction, and it doubles up the ternaries. Normalising in one place says what the test cares about, which is what the label shows. So I will add a small helper, `shownText`, next to `accessibleName` and `accessibleRole`. It reads the `text` property and strips U+200F.

The helper uses `remove`, so it drops every U+200F in the string, not only a leading one. That is a little looser than the comment's "starts with". But no expected string contains the mark, so nothing real gets hidden. I am leaving the left-to-right mark and other bidi controls alone; if the app starts using them, the tests should notice. The old code would crash on a null `findItem` result. The helper instead returns "<missing>" when the item is null, so a missing label shows up as a readable QCOMPARE mismatch rather than a segfault.

The `accessibleName(dialog)` comparisons against `title` are not changed here. Whether the dialog's accessible name will also carry the mark depends on how the QML side builds it. That still needs a look when the label change lands. If it does carry the mark, those checks will fail and will need the same treatment or a fix on the app side. Any other tests that read label `text` directly may also need to move to the helper.

After the change, the tests should pin down that in both `en` and `he` the title and body text match the expected wording exactly, apart from the direction mark. A missing `objectName` should still fail clearly. The English runs should behave exactly as before, because English strings never contain U+200F.